Today every proxy, overseas or country address in the generated access file is written on a line of its own. With Apache 2.4's native "Require not ip" form this makes Apache pay the square of the line count on every request. Users need a setting for how many addresses go on one line, with a sensible default for the Require form, and an option to write the fewest networks that cover the same addresses. Lines must also stay within what Apache reads of a line.

Settings currently holds CHARBF, CHARAF and LINESEP for the layout, but nothing about how many addresses share a line. The generator probably writes prefix, one address, mask, suffix and LINESEP for each address. That is fine for "deny from" lines. For the native Require form, a thousand "Require not ip" lines cost Apache dearly on every request. I am adding PERLINE to Settings, bounded by kPerLineMin and kPerLineMax (1 and 500). A value of 0 means the key is absent. I am also adding a MERGE flag. I keep 0 as "absent" rather than defaulting the field to 1 so that PerLineFor can decide at run time. It returns the given value, or 1 for the old form, or kPerLineForRequire (100) when IsRequireForm sees CHARBF start with "require" in any case. The word must be followed by the end of the text, a space or a tab, so something like "Requirements" does not count. Existing files without the key then keep their output unchanged unless they already use Require.

The reader needs an optional integer so that absence stays 0 while a value given in the file is clamped. The generator has to pack addresses up to perLine_ and check every line against Apache's line limit, failing before the head file is copied. Merging needs its own network code. Tests should pin IsRequireForm's word boundary and leading blanks, PerLineFor's three outcomes, the line-length ceiling, and a merged cover checked against one computed top down.